Other code that caches results keyed on 80-bit long double values also needs a way to compare those values without loading them into the FPU. Right now that helper is private to the ceiling cache in the limits code. It should live in one shared place so every cache uses the same comparison.

Today the ceiling cache in Unit_Grenzwerte has its own anonymous-namespace struct Druck_Bytes and a function Bytes. Together they copy the 8-byte mantissa and 2-byte exponent of a long double by memcpy, and the static_assert pins long double to 64 mantissa digits. Ceiling_Merker compares tissue pressures by these bytes. Because they sit in an anonymous namespace, nothing else can use them, and copying them elsewhere would duplicate the layout assumption. So I am moving them into Unit_Tools as Bytes80 and an inline Bytes_von in the header, which also needs <cstring> and <limits>. The assert moves with them, so any unit that includes the header checks the layout.

Then Unit_Grenzwerte drops its copy and its <limits> include. It keeps <cstring>, probably because Bits still uses memcpy. Its Ceiling_Merker fields and Ceiling_Schluessel switch to the Unit_Tools names. The behaviour should stay the same. Bytes are only compared and never read as a number. The padding bytes beyond the 10 are ignored on purpose. A test should check that equal values give equal Bytes80, that different pressures differ, and that the cached ceiling still matches a fresh computation.